The --mqtt setup in cli_main is an inline block with three early exits to usage_error. It parses the URL, loads credentials, applies the CA file and queue limit, then builds and starts the publisher. All of that sits inside a function that is already long and mainly about other settings. The wanted outcome is a shorter cli_main that is easier to read and change. Behaviour stays exactly the same: the same errors are reported the same way, and the same publisher is handed on.

Right now cli_main does the whole publisher setup in place whenever opt.mqtt_url is non-empty. It calls parse_mqtt_url, then load_mqtt_credentials, copies opt.mqtt_ca and opt.mqtt_queue into the settings, makes the MqttPublisher and calls start. Parsing, loading credentials and starting can each fail with a message in error, and each failure returns usage_error(error, app). I want this to become one helper in the anonymous namespace, next to run_on_link. The helper takes opt and error and returns the started publisher, or null with error filled in. cli_main then shrinks to a single condition: if a URL is given and the helper returns null, report the usage error.

The helper returns a unique_ptr instead of a bool plus an out-parameter. That way the null case carries the failure and the caller's publisher variable is set directly. When there is no URL, publisher stays null, so set_reading_publisher still receives null. The ordering and the error text come from the same calls, so nothing the user sees should change. One case to keep: if start fails, the publisher that was built is destroyed inside the helper, which is the same as before when the caller returned early. A test should check that a bad URL, missing credentials and a start failure each still produce the usage error, and that a run with no --mqtt publishes nothing.